When a user adds an event, or edits one, so that its time is one that has already passed, the reminder schedule treats it as newly due at once and pops an alert (or an hour-before notice) the user has just been looking at. Entering an event must not trigger reminders for moments that were already past when it was entered. Separately, alerts that arrive late, after sleep or a clock jump, should be flagged as late so delivery can handle them differently from on-time ones.

Right now takeDue walks every moment through forEachMoment and hands out anything after handledUpTo and up to nowMinute. Alerts always go out. Hour-before moments go out only while minute + 60 > nowMinute. Nothing records whether an event reached the list after its minute had already passed. Since handledUpTo only advances when takeDue runs, an event entered for a past minute within the unhandled window gets picked up on the next tick. I don't want to push handledUpTo forward on entry, because that would swallow real moments of other events. So entered() records the specific (minute, event) pairs of the entered event that lie in the unhandled window, up to nowMinute, and takeDue skips and erases exactly those. Moments at or before handledUpTo never go out anyway, so they need no record. Whatever is left after a takeDue pass belongs to events that were edited again and no longer match, so I clear it.

While I'm here, I also want takeDue to set lateAlert when an alert goes out more than lateAfterMinutes past its minute. Delivery can then show a backlog instead of a chain of alerts. The header needs the new member and method, and eventsEdited has to call entered. Tests should pin two cases. An event added for a minute just passed stays silent, while another event's due alert in the same window still fires. An alert handed out more than lateAfterMinutes minutes after its minute sets lateAlert.